Screenshots of a finished session stay in the broker's memory when that session is never explicitly ended and a new session starts. The service runs one session at a time. When the next session starts, the earlier session's screenshots should be freed, since no page shows them anymore.

Today BrokerSink::PublishSessionStart only forwards to the broker. Screenshots leave memory only through PublishSessionEnd, which is inline in the header and calls b_->EndSession without checking b_ for null. If a session stops without an end event, its screenshots linger until process exit. Because only one session runs at a time, the sink can remember which session started last, under a mutex. When a different id starts, it ends the previous one first. I swap the id with std::exchange while holding the lock, then call EndSession outside it. A session announced again under the same id must keep its screenshots, so the previous id is ended only when it is non-empty and differs from the new one.

I also move PublishSessionEnd out of line and add the null-broker guard, so a sink without a broker stays a no-op. Tests should cover several things: the repeated start of "first" keeps its screenshot, starting "second" drops "first", ending "second" drops it too, and PublishSessionEnd without a broker does nothing.